When another program such as vestrona-cli holds the reminder database locked at logon, for example during a long restore, Vestrona gives up on start-up and the whole session goes without reminders. It should start anyway, say the file is in use, and begin listing and ringing as soon as the file is free. It should also follow the file when it is replaced while Vestrona runs, and say plainly when it has been deleted. Reminder rows that are damaged should be named once. A FIFO or a device picked or typed as the alarm sound must not hang the window.

Today Form_Load calls openDatabase with the path and gets back only a bool. Any failure, including SQLite reporting the file as busy or locked, is raised as a plain AppError, shown, and ends start-up. Past the kBusyTimeoutMs wait that Connection sets, a lock held by a restore running at logon looks exactly like a missing or broken file, so the window never comes up. Once Form_Load succeeds, the DatabaseWatcher only drives a re-list on change. Nothing in this window responds when the file at the path is moved away or swapped for another, so the connection can keep reading a file that the user and vestrona-cli no longer see.

To separate a busy file from a broken one, Connection has to throw a distinct DatabaseBusyError for SQLITE_BUSY and SQLITE_LOCKED, and Open has to take a LockWait choice. Then openDatabase can return a three-way state: Open, Busy or Unusable. It reports Unusable itself and leaves Busy to the caller. Start-up keeps the AMoment wait. If the result is Busy, the window still finishes loading, shows one message naming the path, and starts a single-shot one-second timer. A retry could instead block for the full busy timeout, but that would freeze the window for as long as the lock lasts. So openDatabaseAgain opens with LockWait::NotAtAll and simply re-arms the timer while the file is still busy.

The work that used to run only after a successful load (listing, picking the latest reminder, starting the watcher and the countdown) moves into startReminders, so that Form_Load, the retry and a reopen after replacement all go through it. One catch is that startCountdown also picks up the snooze and whatever was missed. Running it again on every reopen would repeat that, so a mCountdownStarted flag, set through std::exchange, limits it to once per session. The watcher's replaced signal goes straight to openDatabaseAgain. If the new file turns out to be unusable, the error has already been reported once, so I clear mListModel rather than leave rows from a file that is gone looking as if they were still kept. The deleted signal only gets a message: the listed reminders are no longer saved anywhere, and putting the file back makes Vestrona read it again.

Damaged rows get a notice from the shared damagedRowsNotice helper in ReminderListText. The window shows it once per opened file inside startReminders. The CLI writes it to the error stream so scripts reading the output see only reminders. For the sound path, alarmSoundFile returns an empty string when the path exists but is not a regular file, because the player would block on it, and the window and every later alarm with it. PushButton4 now goes through alarmSoundFile instead of reading Text2 directly. PushButton5 rejects a chosen non-regular file with requireRegularFile, which therefore has to move out of the backup code into PathHelpers so this file can reach it.

While I am in Connection, the read-only message should blame the folder when the file itself is writable but its folder is not, since SQLite needs room there for a journal. A readOnlyAsked flag keeps that wording from appearing when the caller asked for read-only access on purpose.

Tests should pin down several things. A database locked at start-up gives Busy, not Unusable, and Form_Load still returns true. A later retry once the lock is released lists the rows and starts the countdown exactly once. A replace after start does not start it a second time. An unusable replacement empties the list. A FIFO as the sound path plays nothing and does not block. Picking a FIFO through PushButton5 leaves Text2 unchanged.